The Assembler tests define their own scripted host, one that runs a hook each time the join lets events through. Other test suites probably need the same hook, so it should be shared test support rather than a private class that each suite copies.

This test file declares a local HookedHost that derives from test::ScriptedHost. It overrides processEvents() to call the base version and then run an optional std::function<void()> onEvents. The Assembler fixture holds one as its host. Nothing about this class is specific to the assembler. A test that wants to act mid-join, for example by cancelling or touching the folder while events pump, needs exactly this, so keeping it private to one file invites copies.

I plan to move the class into the shared test helpers under the test namespace with the same behaviour and the same public onEvents member. The fixture then declares test::HookedHost, and the scripted_host.h include can go from here. I still need to confirm which shared header ends up providing it and that this file includes that header. The tests themselves should not change. The assembler tests already exercise the hook and should pass unchanged; that confirms the move kept the behaviour the same.